When a large crystal is shown in the ordinary view, every frame first projects all of its atoms through the view transform on one thread. For big scenes that projection takes a noticeable share of the frame, roughly a tenth, while the other cores sit idle. The drawing that follows is already spread across threads. The projection should use the available cores as well, so large structures rotate and rock more smoothly. The projected positions must be exactly what they are now, and small scenes must not become slower because of the extra threading.

In the default branch of ProjectScene, after any rock step, the code calls ProjectAtoms over the whole range with view.viewTransform. ProjectAtoms loops from first to first + count, checks i against view.atoms.size() on every step, and writes each atom's picture from TransformPoint of its position. The loop takes the matrix by reference and writes through view.atoms[i]. The compiler probably cannot prove that the stores into the atoms leave the matrix untouched, so it may reload the matrix on every iteration. All of this runs on one thread. For a large crystal it is a serial step before a frame whose drawing is otherwise spread across threads.

I want to split the atoms into contiguous parts and hand them to the shared render worker pool. The frame rendering is moving onto that same pool through SharedRenderWorkers and RenderThreadCount. Spinning up separate std::thread instances here would duplicate effort and fight the frame renderer for cores.

Each atom's projection is independent, and every part writes a disjoint slice. The results therefore stay identical however the work is split. Part p covers p·count/parts up to (p+1)·count/parts, which covers every atom exactly once without rounding gaps. The part count is count divided by a minimum part size, clamped between 1 and twice the thread count. Twice the threads lets a thread that finishes early pick up another part. The minimum size keeps tiny scenes at one part, where handing out work would cost more than the projection itself. An empty scene also gets one part, and that part does nothing because its end is capped at the atom count.

While doing this I am tightening ProjectAtoms itself. It will copy the matrix into a local that the stores cannot alias, compute the end once with std::min, and index the atoms' raw storage directly. The Liquid and Tumble branches, which also use ProjectAtoms, keep their current behaviour.

The render pool needs to exist and must be safe to call from ProjectScene. I still need to check that ProjectScene is never itself running inside a pool task, because a nested Run could deadlock. A test should check that the projected pictures of a scene large enough to split into several parts match a plain serial projection bit for bit.